The test file for the warning/guide overlay puts the opening brace of each function and constructor on its own line. That clashes with the brace style used elsewhere in the project, where the brace sits on the same line as the signature. This makes the file look out of place and adds noise whenever someone reformats or reviews it. I want this test file brought in line with the project's brace convention. Nothing about what the tests check or how they behave should change.

Right now the test file defines the GreyWindow constructor and every test slot in TestWarnningForm with the opening brace on the line after the signature. That covers coversTheWindowAsAChild, paintsTheGuideAtItsOpacity_data, paintsTheGuideAtItsOpacity, dimsTheWindowButLeavesTheExplainedAreasClear and clickHidesButKeepsIt. This is the only thing out of step. The bodies already use the project's indentation, and the class declarations already keep their brace on the same line.

The fix is purely cosmetic. I move each function's opening brace up onto its signature line and leave everything after it alone: the window size 1329 by 711, the expected geometry, the data rows with their sample points, the pixel comparisons with their tolerance of 2. I could run a formatter over the whole file, but that risks reflowing the QTest::newRow chains or the long QVERIFY expressions and mixing real edits into a style change. Changing only the brace placement keeps the review trivial. Other files may need the same treatment, so the project's formatter configuration probably deserves a look to confirm that same-line braces for functions are what it actually enforces.

Since nothing semantic changes, no new test is needed. The existing suite should compile and pass exactly as before, with the same data-driven row names for the opacity test. Moc processing of the Q_OBJECT class and the private slots section is unaffected by where braces sit.